The text field only reports a change of its text when a typed character goes in. The Delete key and Ctrl+V/Shift+Insert pastes change the text silently. So a dialog like the name entry screen leaves its OK button showing after the last letter is deleted. Every real change to the text should be reported, and no-op presses should stay silent. There is a second problem: if a field's edit hook empties the text before a Backspace or arrow key goes ahead, the key then acts on a stale cursor position outside the text. It must stay inside the text.

Today TTextEdit::OnChar posts a message numbered 7 (kFieldEditedMessage, a file-local constant) named after the field whenever TakeCharacter handled a character. CEnterName keeps its own copy of that number to show or hide "enterok". The kKeyDelete branch of OnKeyDown erases the character after the cursor and refreshes, but it posts nothing, and it does not go through OnEdit before erasing either. Paste calls SetText with the filtered clipboard text and is silent too. Listeners that track the text therefore miss two of the three ways it changes.

My plan is to give the message one public name on TTextEdit, kTextChangedMessage, so that CEnterName stops duplicating the magic number. All posting goes through one helper, PostTextChanged. Delete posts it only when something was actually erased. If the cursor is at the end, it still only calls OnEdit(kEditAtLimit). Paste posts only when the kept text differs from editText_. A paste that filters down to nothing, such as a clipboard holding only "\r\n", keeps the old text and stays quiet. Pasting the same text again is quiet too. Cursor moves do not post. I prefer reporting from the field over having CEnterName also hook the Delete key, because any other dialog would face the same gap.

The second bug comes from OnKeyDown caching `length` before the switch, while Backspace and the arrows read cursor_ before calling OnEdit(kEditMoveOrDelete). A hook that removes a hint, for example with SetText(""), can shrink the text under the cursor. Backspace would then erase at cursor_-1 past the end, and Right would step beyond the length. After the hook returns, I'll clamp cursor_ into [0, length] with a KeepCursorInText helper, then only erase or step if there is still room. I'll also drop the cached length and read editText_.Length() at each check.

Tests should pin down several things. Left followed by Delete on "abc" gives "ab" with exactly one "7 f2" message. Delete at the end gives no message. A paste of "xy" gives one message. A repeated paste and a line-break-only paste give none. I'll also use a test subclass whose armed hook empties the text on kEditMoveOrDelete, and check that Backspace, Left and Right each leave empty text with the cursor at 0. For the name dialog, a test should check that Delete of the only letter hides OK.